The merge settings dialog (CSettings) and the cut settings dialog (CFileInfomation) are near copies of each other. Each one builds its own dialog from a template, creates its own sponsorship dialog, installs the same key blocker, wires the Direct/Indirect/Browse/Start buttons, runs its initialisation lazily on first show, resolves the settings and language file paths by hand, and keeps an identical set of result members. A fix to one dialog can easily be missed in the other. I want that shared behaviour to live in one place, so that both dialogs behave identically by construction and each keeps only what is really specific to it.

Today CSettings derives straight from QDialog. Its constructor calls platform::BuildDialog with MergeSettingsTemplate(), creates a CAVDonateDlg, and installs a common::DialogKeyBlocker that leaves Escape unblocked. It then connects kDirect, kIndirect, kBrowse and kStart to its handlers. showEvent calls InitDialog once, guarded by m_initialised. InitDialog, OnBrowse and OnStart each build a common::ProgramFiles from m_program_folder to get settingsPath(), and InitDialog and OnStart also read the LANGUAGE/file profile key to resolve the language path. CFileInfomation repeats all of this almost line for line, with CutSettingsTemplate() in place of the merge template. The headers also duplicate the members: m_program_folder, m_settings, m_sponsorship, m_donate, the three result strings, and the donateDialog() and result accessors.

I'll move the common part into a SettingsDialogBase in videotool/settings_dialog_base.h. Its constructor takes the program folder, the settings, the template and the parent. The base owns the build step, the donate dialog, the key blocker, the first-show initialisation, the Combo helper, and SettingsPath()/LanguagePath(). The handlers and InitDialog become virtuals that each dialog overrides. A ConnectButtons(kDirect, kIndirect, kBrowse, kStart) call keeps the control IDs inside each subclass, since those IDs come from each file's own anonymous namespace. I could have pulled out only free helper functions for the paths. That would still leave the constructor, the showEvent guard and the duplicated members, and those are where the two dialogs are most likely to drift apart.

Some things stay specific to each dialog. CSettings keeps its setAutoDefault(false) on the Browse button and its mouse-drag handlers along with m_dragging and m_drag_offset. CFileInfomation keeps the loop that turns off autoDefault on every button, and its setFileName. One ordering detail needs care. The virtual InitDialog must not run from the base constructor, where it would still dispatch to the base. It has to stay deferred to showEvent, as it is now. LanguagePath() has to read the settings file the same way each time it is called. The protected members it uses, m_sponsorship, m_donate, m_settings and m_file_name, must stay reachable from the subclasses. The dialog_keys.h include goes away from both .cpp files, and the callers that use outputFolder(), fileName(), extension() and donateDialog() probably need a check against the base class.

Tests should check a few things for both dialogs. Clicking each of the four buttons must still reach the subclass handler. InitDialog must run exactly once, on the first show. Escape must still cancel and Enter must still do nothing. The settings and language paths must come out the same as before for a given program folder.